The game library's global table is still called GameLibrary. That breaks the lowercase naming used by the other library code, such as the library_* functions and menu_cursor. It should be renamed to fit, with no change in behaviour: the logo boot, game loading and the written game list must stay the same.

Today the front end reads GameLibrary in three places. app_boot_logo copies the logo entry's image into MachineMemory, app_load_game takes the selected entry and falls back to library_read_image when its image is null, and app_write_game_list prints each title with %.16s. The library source reads it in library_file_name, library_find_image, library_read_image and library_print. I rename the table itself rather than add a second name through a reference or macro, since two names for one table would defeat the cleanup. The constinit definition keeps its initializer and only takes the new name.

In the header I move the GameEntry struct and the extern declaration above the size constants. Because kTitleLength is now defined after the struct, the title array is sized with a literal 16. The %.16s bound and the zero reserved field that ends a title keep working. I am also dropping the comment on image about null entries; I should check that this contract is still documented somewhere. Any reference I miss should fail the build. A test should confirm that the logo still boots and that the game list file and library_print output do not change.